Tests that write files leave write-lock files behind in the user's real lock folder. A test's files sit in its own temporary folder, but their locks do not, so the locks pile up across runs. We also want tests for files owned by another user and for programs run as another user. Those tests need a second account, and they should be skipped when no such account can be had.

Today TestEnvironment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder, which keeps the settings store private. A write lock, though, probably lives at a path computed by platform::ProfileLock::pathFor from the resolved file, and that path can land in the user's lock folder, not under the test root. Nothing removes those locks when the environment goes away. I'll give TestEnvironment a destructor that walks every file under root(), including hidden and system ones and those in subfolders. For each file it removes the lock that pathFor gives for platform::resolvedFile(...).path. Going through resolvedFile means a file reached through a symbolic link maps to the same lock the writer used. Deleting a lock that was never made just fails quietly. I'll remove only the locks of files below the root, not the whole lock folder, because that folder is shared with real use. I also need to confirm that pathFor takes the resolved path.

For the shared-file tests I'll add otherUser(), which returns "kesta-test" and creates that user with useradd when it is missing. Test runs side by side may both try to add the user at once, so it retries up to 10 times with a 100 ms pause and re-checks getpwnam each time. If the user still cannot be had, it returns an empty string. A data-driven sharedFiles test will skip when otherUser() is empty. Otherwise it runs setup, command and check shell scripts from a table and checks the command's exit status.